The message-arrival hook is set as an arbitrary std::function. Nothing states how long it must live, and tests have to remember to clear it by hand at the end. If an assertion fails before that, the hook stays installed for the next test. Make the hook a long-lived object with a clear lifetime rule, installed in a way tests can scope safely.

Right now SetMessageArrivalHook takes a std::function<void()>, and each thread's ThreadState keeps a copy. PostToThreadState and SendMessageA copy it under the lock and call it after releasing the lock. Tests install a capturing lambda and finish with SetMessageArrivalHook(nullptr). A failed ASSERT after the hook is installed returns early, so that reset never runs and the hook leaks into later tests on the same thread. Nothing tells a poster that a hook it copied just before removal must still be valid.

I'll turn the hook into a small interface, cMessageArrival with MessageArrived(), plus a null implementation. ThreadState will hold a raw pointer, and I'll add a getter that returns the null hook when none is set. That getter/setter pair lets me reuse cScopedSeam as the test guard rather than a hand-made RAII helper. The header has to say that a hook must outlive every posting thread: a static for the SDL wake, or a test local once its threads are joined. Window-events code gets a static cSdlWake. The tests for the peek-message hook and the UI pump should use the scoped hook and still check the wake count and delivery.